The engine's print data (the working photo, the tint, the tilt, the 401 development frames and the window's shape) are public members that the worker thread writes while the window and the composition may already be reading them on the GUI thread. Nothing stops a half-built print from being read, and nothing flags a read from the wrong thread. The print should reach the window and the composition only once it is complete, and only on the GUI thread. The frame tests should follow that, and should also show that a finished frame set gives the same frames when several threads read it at once.

Right now the frame tests reach straight into the engine: `engine().degree`, `engine().VignetteZorvik[i]`, `engine().gOriginal`, `engine().colorR/G/B`, `engine().VignetteZorvikMask`. `releaseFramesBeforeLast()` is also called on the frame set itself. Those are the same public members the worker fills in `init()`. So the print the window reads is written by another thread, and nothing marks when it is finished. The tests only pass because they wait for the engine before they look.

The engine side is getting a result of its own. The worker builds into a private `Prepared`, and the last step, on the GUI thread, moves it into the copy the window reads. That copy is reached through `prepared()`, which asserts the GUI thread in debug builds. Releasing frames goes through the engine's own `releaseFramesBeforeLast()`, which asserts the same. I could have kept the old member names and just guarded them with a lock. But then every reader, including per-frame reads during playback, would pay for it, and it still would not say when the print counts as whole. Handing it over in one move on the GUI thread makes ownership plain. So in this test file every access goes through `engine().prepared()`, and the release in the final test calls `engine().releaseFramesBeforeLast()`. The checks themselves stay the same: 401 frames, null outside 0..400, 250×250 frames, paper at level 0, the tinted photo at 400, the red mark, and the shape. The thumbnail for the tint comparison is now built from `prepared().gOriginal` and `prepared().colorR/G/B`.

The test slots run on the application's main thread, so the new assertion in `prepared()` holds for them. One subtlety is the new multi-thread test. The reader threads must not call `prepared()`, or a debug build stops. So I take `const frames::FrameSet&` once on the test thread and hand that reference to the readers. This also needs `FrameSet::operator[]` to be callable on a const set. I still need to confirm that in the frames code, and that making a frame on demand touches no shared mutable state there. If it does cache, this test is exactly what should catch it.

The test should pin down that reading changes nothing. I take a single-reader baseline for levels 0, 1, 137, 138, 399 and 400, copying the images. Then four threads each read those levels over 25 rounds, each in its own order from `(k * (reader + 1) + round) % levels.size()`, and compare against the baseline. QTest's macros are not meant for other threads, so the readers only bump an atomic counter on a mismatch. The main thread joins them all and then compares the count to 0. That needs `<atomic>`, `<thread>` and `<vector>`.

There are ordering edge cases too. `releaseKeepsOnlyTheLastFrame` must stay last because it changes the shared print: after it the count is still 401, [0] and [399] are null, and [400] is not. The new concurrent test has to run before it, and it does, since slots run in declaration order and I place it after `framesMadeOnDemandAreTheSameEveryTime`. The header comment should also say that frames made on demand are the same from several threads at once.

Elsewhere, the engine tests move the same way to `prepared()`. The tint table calls a static `analyseColor` that returns a `Tint` instead of writing members, so it no longer needs an engine at all. Those files change alongside this one.